The process manager cannot be tested without forking real processes, and its timing logic is spread across several helper threads. These include a restart timer, a per-shutdown exit-deadline killer, and the spawner's dedicated fork thread. Restarts, back-off, exit deadlines, held reloads and shutdown therefore run on wall-clock time and real children. Their transitions cannot be driven step by step or checked reliably. The manager should run its lifecycle from one place, against an operating-system layer that a test can replace. Children must still be forked on a thread that outlives them.

Today VelkSpawner owns a private thread. spawn() hands a job to it over a mutex and condition variable and waits for _jobDone, then logs the child's reports. spawnHere() does the same fork and exec on the caller. Per the header comment, the spawner thread exists because the parent-death signal follows the forking thread. That thread also never takes the manager's lock, so a restart decided under the lock cannot deadlock against a task-pool thread waiting for it.

The manager is moving to a single monitor thread that lives as long as the manager, behind a replaceable OS layer. That thread can fork restarts itself, so the spawner thread loses its reason to exist. I'm removing spawn(), threadMain(), the constructor and destructor, and the job/quit members. Only the static spawnHere() and preloadLibrary() remain. The class becomes stateless, so the deleted copy operations are no longer needed either. The header comment should say the forking thread is either a task-pool thread or the manager's monitor thread. The logging loop over reports stays in spawnHere(). Every remaining caller of spawn() probably sits in the manager and will go through the OS layer's spawn instead, but that still needs a look. The includes for thread, mutex, condition_variable and functional can go.

Tests use a fake OS with its own clock and fake handles, so no real fork happens. They should pin down restart timing and back-off and the deadline SIGKILL. They should also check held reloads and shutdown, and that no signal reaches a handle after it is released.